When the demo window is in desktop fullscreen or maximized and I press W and then A quickly, before the window has actually shrunk to 800 × 600, A fits the wrong window. It sizes the canvas to the screen-sized window being left instead of the 800 × 600 window W asked for. The result should be the same as pressing the keys slowly: an 800 × 450 canvas window, centred where W put it, that stays put and draws its canvas correctly. This needs an end-to-end test covering both starting modes so the race stays fixed.

The end-to-end tests on Xvfb already cover A after a window manager restore, where A waits for the restore to arrive and then reaches 450 high. They do not cover W followed by A while W's resize is still pending. In that case A probably reads the current, screen-sized window and fits the canvas to that, not to the 800 × 600 that W has requested. I want a test that drives this race from both fullscreen ("f") and maximized ("m"). I'll write it as a parameterised suite over a small table of key and name, with the name used for the instance and for printing, rather than two near-copies.

The test presses the mode key and waits until the client width equals the screen width minus the frame's left and right extents, so the mode has really taken effect. It then checks that the canvas is drawn. Next it presses W, sleeps 5 ms, and presses A. The sleep is there so the two key events arrive separately, but still well before the window manager's resize. The expected geometry is 800 × 450. The expected position is the centred origin ((screen − 800) / 2, (screen − 600) / 2), allowing up to the frame's left and top extents, because the origin depends on whether the manager counts the frame. I keep the last rect seen so a failure message can say what the window actually was.

Reaching the right size once is not enough. The window must not bounce back when W's delayed configure lands afterwards, so I check with holdsThroughout that the rect stays exactly as it was, and then check the canvas once more. The test needs a new include, <thread>. The fix in the program itself is a separate step. This test should fail until A fits the size W is heading to instead of the window's current size.